The slot-order port pass that builds the slice plan still prefetches each port's topology record several entries ahead, behind a compile-time switch, in the same way as the other compiler passes. That prefetching is being taken out of the compiler, so this pass should become a plain walk over the port layout with the same results and errors as now.

Right now block_ports_in_slot_order keeps a second iterator, ahead, kPrefetchSlotPortsAhead entries in front of the loop over mapping.port_layout. It primes that many records with topology.prefetch_port, then issues one more per step. All of this sits behind prefetch_switch::kExecutionPlanPorts, which is why this file includes support/prefetch.hpp. The same tuning is coming out of the program and materializer passes, and partly out of the slice-root pass, which keeps prefetching its roots' arguments. So I am removing it here too, including the include, rather than keeping one last hand-tuned pass with its own constant and switch. Leaving the switch off would still keep the dead machinery and the header dependency.

After the change the loop iterates begin() to end() directly and still counts i, so the plan's slices, the kept entries and the PortNotFound error on a missing port stay exactly as they are. With the ahead iterator gone, the guards it needed for short layouts, where the iterator had to stop at end, go away as well. Whether kPrefetchSlotPortsAhead, the kExecutionPlanPorts switch or Topology::prefetch_port still have other users needs a check before they can be deleted. A test should pin down that the slice order and the missing-port error are unchanged, for both an empty layout and a short one.